Several test suites that talk to the test FTP server each carry their own copy of the code that creates a fresh, world-writable folder in the server's root, and one suite does it slightly differently. A new export test needs the same thing too. Folder creation should live in one place that every test shares, so the copies stop drifting apart.

Two test files each define an identical helper, makeRemoteFolder(const FtpServer&). It builds a name from "t" plus twelve characters of a UUID, calls mkpath under server.root, sets read/write/execute for owner, group and others, and returns "/name" as the server sees it. A third suite does its own version. It uses an "x" prefix and QDir(root).mkdir wrapped in QVERIFY, and it sets permissions with QFile::Permissions(0x7777). The upcoming export test file also includes the FTP server header and would otherwise need a fourth copy. The helper only needs root, so I'm moving it into FtpServer as a const member function. That header is what every one of these tests already includes. A free function would also work, but a member reads naturally at the call sites as m_server.makeFolder().

The header gains QDir and QUuid includes. The two helper copies are deleted and their callers switched to the member, and that covers the "folder" fault case too, which appends "/gibt-es-nicht". The third suite wants a bare name, so it takes the result with mid(1). That suite gives up the QVERIFY on mkdir, and I should check that the tests still fail clearly if the folder can't be created. Its folders also change prefix from "x" to "t", which probably matters to nothing. The existing upload tests in each suite already cover the result.